Printed tables that run over several pages do not yet get checked against LibreOffice as the report actually prints them. Those are a PDF at 1200 dots per inch with the report's margins. For Word's "Table Grid" rows, rows bordered by hand, rows taller than a page and AbiWord's bordered table after a heading, pages can end or begin in the wrong place. A page can also lose the line that closes its last row, and rows can step down the page at a different height from LibreOffice's. I want tests that catch each of these, including when the space before AbiWord's heading varies.

The comparison suite renders LibreOffice's PDF of a fixture with pdftoppm at 100 dots per inch and saves the pages for a person to look at. That rendering sits inside libreOffice(), with the prefix taken from the fixture's base name and "-libreoffice" fixed. I want our own printed PDF rendered the same way, so I pull the pdftoppm step out into rendered(pdf, name, whose). The prefix becomes name plus "-" plus whose. libreOffice() then just calls it with "libreoffice", and our pages get "printed", so the two sets of screenshots sit side by side with distinct names.

For our side I print through QPdfWriter at a resolution of 1200 on A4 with no page margins. I give the TextPaginator a PageGeometry of 1200 by 1200 dpi, 9921 by 14031 dots, and the report's margins of 1080, 600, 600, 600, then draw each page with a newPage between them. This is closer to what the report does than rendering to an image. Differences in where rows fall only show up at printer resolution and through the paginator's scale, which is the point of these tests.

The checks come from what a reader would notice. First, the page count must equal LibreOffice's, and at least two pages are required so the test means something. Second, each page's first band of ink must start within 2 pt of LibreOffice's. Third, wherever LibreOffice's page closes its last row with a horizontal line, or a continued page starts with one, ours must too. For that I take the vertical lines of the table via verticalLines, find the lowest (or highest) ink in those columns, and look within 2 rows for a line spanning from the leftmost side to the rightmost. A thin line can fall between two pixel rows, so the line test accepts the row above or below. A row drawn taller at a page's end may run its side lines past its last rule, which is why I search near the side lines' end and not at the band's end.

Ink comparisons alone do not show that the right rows land on the right pages, so I also compare words through pdftotext. The helper for that now returns an empty list instead of asserting when the tool does not finish. Each page's words, sorted, must equal LibreOffice's, because the two PDFs can order words differently. Row height is pinned by the average step between successive "Eintrag" words' bottoms on a page, which must be within 0.05 pt. Pages with fewer than three such words give 0 and are skipped. The suite skips entirely when pdftotext is missing.

The fixtures are gridrows, closedrows, tallcell, tallrow, abiwordrows and gridtable. A separate parameterised test rewrites abiwordrows' "\sb150\" to spaces before of 0 to 250 in steps of 50. That space decides whether the second page begins with the last row, the rest of the table, or the paragraphs after it, and in each case the pages must match LibreOffice's. I assert the pattern exists first, so a changed fixture fails loudly instead of silently testing the same file.

These tests will fail until the paginator changes along with them. A table's last row should not need the page-end slack. The placeholder blocks between split tables have to stop where the new table begins. A paragraph after a table ending near a page's end should start the next page at its top. An empty first paragraph has to keep its line. Those changes get their own unit tests elsewhere.